When a folder is added for conversion, the file gathering should return only real audio files. A folder can also hold entries that merely carry an audio extension: a named pipe, a player's listening control socket, or a symbolic link whose target is gone. These should not become rows. Reading a pipe can block forever waiting for a writer, and a broken link or a socket cannot be converted. Links that point to real files should still be gathered. The result must be the same whether subfolders are searched or not.

The gathering tests today cover folders linked into themselves, missing folders and extension matching. Nothing checks what kind of entry is returned. I can't yet say whether GatherFolderFiles filters by file type or only by name, so I will check its listing code for both the flat and the recursive path. Whichever it is, the wanted rule is clear. An entry is gathered when it has an audio extension and, after links are followed, is a regular file. A FIFO, a socket or a dangling link is skipped even when its name ends in .wav, .mp3 or .flac. The fix probably belongs in the gathering code as a stat-based check that follows links. The audio check already refuses anything that is not a regular file before it opens it, but gathering should not depend on that later step.

The test needs one directory holding each kind of entry: a regular real.wav, a FIFO x.wav made with mkfifo, a link l.flac to real.wav, a link d.mp3 to a missing file, and a bound AF_UNIX socket s.mp3. The socket path has to fit in sun_path, so I assert its length before copying it. This test needs no temporary home, so a plain TEST with a QTemporaryDir is enough.

The risky case is the FIFO. If gathering ever opens it for reading, the call blocks and the whole test binary hangs instead of failing. So each gathering call runs through std::async and is given a few seconds. If it has not returned by then, I open the FIFO for writing with O_NONBLOCK and close it at once. That releases a blocked reader, so the test records a failure and does not stall. The check runs once without subfolders and once with them, because the two paths may list entries differently.

The test should pin down the exact result: the link and the real file, in the order the gathering returns them, compared against l.flac then real.wav. The listening socket is closed at the end. If the gathering code changes, the test must still show that links to regular files keep counting.